In the randomized smart-frame rendering test, the label naming which blend path failed is built awkwardly: a throwaway array is created and indexed inside the format call on every loop iteration. That is hard to read, and <array> is included only for it. The failure messages should stay exactly the same.

Right now, inside the loop over `smart::blend::kPaths`, the `where` string is built by creating a `std::array{"generic", "AVX2", "AVX-512"}` temporary in the argument list and indexing it with `static_cast<int>(path)`. It works, but it crowds the format call, rebuilds the table for each path, and relies on class template argument deduction. That deduction is probably also the only reason `<array>` is included here. I plan to hoist the names into a plain `const char*` array, `pathNames`, declared just before the path loop, and index it in the format call. That also lets me drop the `<array>` include. I still need to check that nothing else in the file uses `std::array`, or the build breaks.

The index mapping stays as it is. It assumes the `Path` enum's values run generic, AVX2, AVX-512 from zero, and there is still no bounds check. If a new path is ever added to `kPaths`, this table has to grow with it. The rendered message text is unchanged, so the test's assertions stay as they are. The only things to confirm are that the test builds without `<array>` and still passes for every path that `available` reports.